The system menu's Move and Size commands do nothing useful today. A window can only be moved by dragging its caption and resized by dragging its frame, so a keyboard-only user cannot move or size it from Alt+Space. Choosing Move should let the arrow keys move the window 8 pixels a press, as Win32 does, and the pointer's travel should move it too. Enter or a button release keeps the result, and Esc puts the window back. Size should work the same way, with the first arrow choosing the edge or corner to move. Caption reachability and the min/max tracking sizes must hold, and a close or quit request from outside must still end the program cleanly.

Right now the nonclient layer handles the mouse only. nonclient_track_move and nonclient_track_size run track_drag, and every step goes through move_by or size_by. These compute the target from where the drag began. move_by applies keep_reachable so part of the caption stays on screen. size_by uses size_axis per axis, clamped to the WM_GETMINMAXINFO tracking sizes. A WM_SYSCOMMAND SC_MOVE or SC_SIZE without a press has no handler, so the system menu's Move and Size lead nowhere. I need a keyboard-driven loop, and I'll add nonclient_key_move and nonclient_key_size next to the drag entry points.

I don't want a second copy of the geometry. So I'm pulling the body of move_by into moved_to and the two size_axis calls into sized_to, and both the drag path and the key path will call them. The key loop keeps its own KeyTrack state. That holds the origin rectangle, the limits, the chosen edges, the arrows' accumulated travel, and where the pointer started and is now. The total travel is the keys' share plus the pointer's movement, and each step recomputes the target from the origin, the same way the drag does.

One subtlety is the clamp. If the arrows push past the screen limit or the minimum size and I just keep accumulating, every extra press has to be undone before the window comes back. key_target works out how much travel was actually taken, meaning the top-left offset for a move or the chosen edge's movement for a size. It then removes the excess from the keys' share so the first step back moves the window at once. Sizing needs a second rule. An arrow on an axis with no edge chosen yet only picks that edge (or the corner, when the other axis already has one), resets that axis's key travel and pointer start, and updates the cursor through cursor_for_hit. That is why a cursor include comes in.

The loop takes the capture, sends WM_ENTERSIZEMOVE, shows IDC_SIZEALL, and reads through modal_loop_get_message. Using that call means a WM_QUIT or an outside SC_CLOSE stays queued for the program's own loop, and I treat it as Esc. Losing the capture or the window going away ends the loop where the window is. Key messages and mouse messages belong to the loop: keydowns drive it, and key-ups and char messages are swallowed. Mouse moves update the pointer, and a button up keeps the result. Any other message is dispatched. Afterwards I restore the cursor, release the capture if it's still mine, and send WM_EXITSIZEMOVE only if the window still exists. If the window is hidden or can't move or size, nothing happens at all.

Elsewhere, the menu code now probably greys Move and Size through nonclient_can_move and nonclient_can_size when the popup opens. The SC_MOVE/SC_SIZE default handling still needs a look so it routes the no-press case here. The header comments need to describe the new behaviour.

Tests should pin down the following cases. Arrows followed by Enter move the window to the exact rectangle. Esc restores it. After Enter the arrows go back to the window. Thirteen Up presses hit the top limit, and one Down comes back immediately. Pointer travel adds to the arrows, and a click keeps the result. Move is greyed on a maximised window. The first arrow picks the edge, a crossing arrow picks the corner, and the bottom edge can go up. The minimum width holds, and the way back starts at once.